Text from files made on Windows is read badly in several places. If one line of a settings or theme file is in Windows-1252, the whole file is read as Windows-1252, so its correct UTF-8 lines come out garbled. Best-times names written on Windows show as broken bytes. A long accented name is cut to 20 bytes, not 20 characters. Some text readers probably miss "Unicode" files saved by Notepad. Every reader, including the Qt-free best-times code, should decode text the same way, and a stray byte should damage only its own line.

Today `decodeText` makes one choice for the whole buffer. If all the bytes are valid UTF-8, the text stays as it is. Otherwise the whole buffer goes through `fromCp1252`. So a single hand-edited line in Windows-1252 garbles every UTF-8 line in the same file. UTF-16 with a byte-order mark is handled only by a private `fromUtf16` in the theme file code, so other readers probably don't see it. Best times keep the raw bytes from `getShortString`. On top of that, `putShortString` cuts the text with `cutUtf8`, which counts bytes, so a name of 20 accented characters loses some of them.

I'll make the codec the single decoder. `decodeText` checks for a byte-order mark first: UTF-8, UTF-16 LE or UTF-16 BE, with the mark dropped. Without a mark, it decides line by line using a new `decodePiece`, and it keeps line ends unchanged. `fromUtf16` moves into the codec so the theme code and any other reader share it. Names and folder names go through `decodePiece` on their own. The header stays plain C++ without Qt, so the best-times rules can include it.

For best times, I need a few more pieces. `charBytes`, `cutChars` and `cutBytes` give character-based and byte-based cuts that never split a character. `toCp1252` converts back to Windows-1252. A field keeps at most 20 characters. If those fit in 20 bytes as UTF-8, the field is stored as UTF-8. If not, it is stored as Windows-1252, one byte per character, the same way Windows copies stored names. That is allowed only when every character has a Windows-1252 byte and the resulting bytes don't happen to be valid UTF-8, because such bytes would read back as different text. If neither works, the field keeps the whole characters that fit as UTF-8. `putShortString` then just writes the bytes it is given.

Tests should cover:
- a UTF-16 LE credits file;
- a file mixing Windows-1252 and UTF-8 lines;
- a round trip of a 20-character accented name;
- text shorter than the requested cut.